The local file-name helpers (decoding, encoding, opening and path conversion for names that may not be valid UTF-8) sit under the decode component and namespace. They have nothing to do with decoding sound, and every user outside decoding has to reach into decode for them. They should live under a files home so their location matches their purpose.

Today this cue-sheet code includes components/decode/LocalFileName.h and calls decode::decodeFileName on each track's filename bytes when the sheet is not embedded. Other callers do the same: the pending output file, argument parsing, the cut-list parser and the tests use decode::encodeFileName, fileSystemPath and openLocalFile. None of that is about audio decoding; the helpers just keep a name's raw bytes. I am moving the header to components/files and the namespace to clipwren::files, and I am not adding a forwarding alias under decode. A leftover alias would keep the misleading name alive.

The behaviour stays the same: the same functions run on the same bytes. In this file only the include and the one qualified call change. The embedded branch keeps using embeddingFile. I still need to check the build files for the moved source and look for any other decode:: users across the project. The existing Latin-1 name tests cover this once they compile against the new namespace.